A truncated PNG picture named in a show's resources makes the player hang for ever while loading, because SDL_image's PNG reader keeps re-reading stale buffer bytes. A picture file that is cut short should fail to load like any other undecodable file, so the show ends instead of hanging.

Right now the store decodes each picture by calling IMG_Load directly, through a file-local helper, decodeWithSdlImage. That helper is both the default decoder and the one decodePicturesWith falls back to when it is given an empty decoder. A PNG cut off in the middle of a chunk makes SDL_image's reader ignore a short read and loop on the same chunk. The fix belongs in a new PictureFile decodePicture function that feeds 0xFF past end of file. The store should use it through a public static decodeFile. That way, decoders that cache what they decode can wrap the same hardened path instead of going back to IMG_Load.

The free function is named decodePicture, which clashes with the member of the same name. I'll rename the member to pictureDecoder. The constructor, decodePicturesWith and addImage all have to follow the rename, and the header comment should name decodeFile as the default. A test should feed the player a truncated PNG and check that the run ends within a time bound rather than hanging. The player should print "Unable to load an image:" with SDL's error.